The DICOM element walker still decodes its own integers: it keeps private helpers for byte swapping and for 16- and 32-bit words in either byte order, and it checks each stream read's count and each remaining length by hand. The TIFF, PSD and encapsulated-pixel-data readers are moving to the core's shared byte reading, so this walker should too. It must decode exactly as before: the file meta group always little-endian, the rest per transfer syntax, and the same answers on truncated or short values. One place for bounds and byte-order handling is easier to trust than several.

Today TDicomElementWalk has three local helpers, Swap16, DicomWord and DicomLongWord, plus BodyLittleEndian, which picks little-endian for the file meta group or when the context says so. ReadHeader reads six bytes, decodes group and element as little-endian, then swaps both when the group is not the meta group and the syntax is big-endian. ReadLength reads two or four bytes into a local array and compares the stream's return count. ReadValue compares the length against context_.Size minus the stream position. Number, TakeLutDescriptor and TakeLutData each index into the value vector by hand with explicit offsets.

The core now has a byte reader over a buffer (TByteReader) and one over a stream (TStreamByteReader), both carrying a TByteOrder and a failed flag. The other format readers use them. I can swap the bool for a TByteOrder by making an OrderOf(group) helper and pass that to the readers. I keep the meta-group rule in that one helper.

The tag needs care, because the order depends on the group, which is not known until it is read. The old code effectively used the group as read little-endian to decide. I can do the same without a swap: choose the order from LoadLe16 of the first two bytes, then read group and element through a buffer reader in that order. A meta group read little-endian equals FileMetaGroup, so the rule matches. I keep the raw six-byte read for the header, since bytes 4 and 5 still decide explicit VR. The stream reader is a member, in_, built on the same stream as stream_. The existing relative Seek calls on stream_ stay, because both readers share one position. ReadLength sets the order on in_ before reading a U16 or U32 and returns !in_.Failed(). A short read shows up there rather than as a count mismatch.

ReadValue should check against in_.Remaining() instead of context_.Size minus the position. I need to confirm that Remaining measures the same end that context_.Size did. If the context size can differ from the stream size, that would change where truncation is caught.

For Number, the order of tests stays the same: four or more bytes with UL or SL gives I32, two or more gives I16 for SS and U16 otherwise. The one-byte case reads U8. An empty value must still give 0. I'm relying on the buffer reader returning zero on an overrun, which I should verify. TakeLutDescriptor still returns early under six bytes, then reads three words in sequence. In TakeLutData, the loop runs while at least two bytes remain, which matches the old condition of i + 1 < size, so an odd trailing byte is still ignored. The packed 8-bit branch keeps its byte-wise path.

Tests should check several things. An explicit big-endian file should give correct group, element and lengths, with its meta group still decoded little-endian. Implicit VR should take the dictionary VR with a four-byte length. A value longer than the remaining data should stop the walk. A length field cut short should fail cleanly. Number should give 0 for an empty value and sign-extend SS and SL. The LUT cases need an SS descriptor with a negative first-mapped value and odd-length LUT data, with the trailing byte dropped.